Many functions that call something returning a Result still unwrap it by hand: check ok(), return status(), then dereference with value() or *. This is verbose and uneven across the codebase. The propagation should read as compactly as the existing status-only checks, with no change in behaviour.

In CompileBlock, Compile(text) gives a Result. The code checks ok(), returns its status() on failure, and then reaches the ExpressionRef through compiled.value() twice: once for IsBlockLiteral() and once for Evaluate(). The same four-line pattern appears in many other functions. The project already uses TAVIX_RETURN_IF_ERROR for plain Status. The tidy fix is TAVIX_ASSIGN_OR_RETURN, which binds the unwrapped value straight into a local. I rely on it forwarding the error status just as the hand-written return did.

After the change, compiled is the ExpressionRef itself, so calls use compiled-> directly. The syntax-error path stays as it is: the column from find_first_not_of, the npos fallback to 0, and the message text. I also have to check that the macro works with auto as the declared type and that it is available in this file. A test should confirm that a compile failure still returns Compile's own status and that a non-block expression still produces the column error.